When the desktop session manager asks the strip to save, or when the session ends, what has been typed is not reliably kept. A save request should commit any text still being composed, write the text and settings, and leave the strip open as it was. If the text cannot be autosaved, a message box should say so. When the session ends, the program must quit anyway. A text the autosave cannot take should go to a last copy beside the preferences, or else in the home folder. The program should end with a failing status, and stderr should name the copy or say the text is lost. Text and settings must also survive an exit(1) from inside the event loop.

Today the strip keeps its text on its own close. The existing tests show that a close whose autosave fails puts up a box starting "テキストを自動保存できませんでした。" and keeps the window open, so typing is not lost. After a send, the failure is reported and the window closes. Ending from inside already keeps composition, text and settings. What has no defined behaviour yet is the session manager. That covers a request to save while the user keeps working, and the end of the session, when the program is told to go away and cannot refuse.

These two events need different answers, so I want two entry points on the window. SaveForSession is like the saving half of a close: it commits the composition, writes the autosave and the preferences, and shows the usual box on failure. It returns false then, but never hides the window. The save request is not an ending, so the window must stay visible either way. If a later close still cannot autosave, it must go through the ordinary path and show its own box. That makes the second box in the test. KeepAtSessionEnd cannot keep the window as a refuge. When the autosave fails, the only place left for the text is a new file on disk. It goes beside the preferences first, then in the home folder taken from HOME. Only if both fail is the text lost. Its return value is the exit status: 0 when the autosave took the text, 1 otherwise. It says on stderr either "the text has been written to" with the copy's path, or "the text is lost".

The last copy must never overwrite anything, because the user may already have a file there. That includes a link or a folder that happens to share the name. So it goes through a write that creates a new file atomically and refuses a taken name. It reports a taken name as false and any other failure as an exception. The copies share the prefix "Sorvane unsaved text " and end in .txt. The tests find them by that prefix, not by an exact name.

The tricky edge is process teardown. When exit(1) is called from inside the program's event loop, statics created after the program started watching for its end are destroyed before the handler that keeps the text runs. An in-process gtest cannot reproduce that ordering. I add a small helper executable, which the test reaches through the SORVANE_EXIT_FROM_INSIDE path. The test runs it with QProcess on the offscreen platform, pointing HOME at a temporary XDG root. The build has to define that macro and build the helper, and the XDG test folders have to be reachable from a plain TEST.

In the unit tests, each failure is made by putting something in the way. A folder stands where the autosave file goes, a file where the preferences folder belongs, and a file where HOME points. The table of cases covers all four outcomes: autosave ok, copy beside prefs, copy in home, nowhere. For each, I check the status, the stderr wording, the count of copies in each place, their contents, and that stderr names the copy's path. HOME is changed for the loop and must be restored or unset afterwards, so other tests are not disturbed.

Beyond this file, the X end-to-end tests for ending from outside need a way to block the autosave and to expect the single last copy. They should expect an exit status that is nonzero but below 128, which rules out a signal. The window code itself needs the two new methods wired to the session manager's save and end signals. Two older long starts_with assertions also get reflowed by the formatter on the way.